User-facing error messages are built straight from raw UTF-8 constants or hard-coded literals, which mix German and English, so they cannot be localized or chosen in one place. Every message, including those raised by the filter-expression parser, should go through one shared lookup.

In this file, `databaseError` turns its `const char*` message into a QString with `QString::fromUtf8` and fills `%1` only if the text contains that placeholder. `TFilterExpr::newFieldNode` builds the "field not found" error the same way from `msg::ExprFieldNotFound`, prefixed with the dataset name. So the raw bytes of each constant reach the user unchanged. Other parts of the project also throw inline literals, for example a German boolean error and English download texts. That leaves nowhere to translate or swap the wording.

I am routing both spots through `msg::text`, from a shared `Messages.h`, and applying the same swap across the tokenizer, the filter evaluator, the memory table and the mirror fetch code. I prefer one accessor over converting at each call site, because it gives translation a single entry point. The `%1` check in `databaseError` stays as it is, so messages without a placeholder are still unaffected. A test should assert that the thrown text for an unknown field still reads as the dataset name, then ": ", then the message with the name filled in.